The settings store writes its file with its own save routine, apart from the program's one careful write that the rest of the code uses. It also converts paths for its messages with its own Qt-based code. Saves should behave like every other save in the program. A file's permissions and a symlink pointing at it should survive a save. A full disk should leave both the file on disk and the values in memory unchanged, with an error message that names the path in Windows-1252. Temporary files left by interrupted saves, in the old naming and the new, should still be cleaned up.

The settings store in platform/registro keeps its own save code. It includes fcntl.h and sys/stat.h, measures its size limit kTamanoMaximo as an off_t, and has a local Utf8ACp1252Local that goes through QString to turn UTF-8 paths into Windows-1252 for messages. The rest of the program probably saves through core/archivo.h, so this store is a second implementation of the same job. It can drift from the first on permissions, symlinks, temporary names and error text. I want the store to call the shared write and read, and to drop the local conversion in favour of core/texto.h. With that, the file no longer needs fcntl.h, sys/stat.h or Qt, and kTamanoMaximo becomes a std::size_t.

Leftover cleanup needs care. The store's own saves named their temporaries path.pid.N.tmp, and the existing test places such a file for a dead process. The shared write, judging by the name I expect it to leave, uses path.tmp-pid-<long number>. Files from older versions can still be on disk after the switch, so cleanup has to recognise both shapes. It must remove them only when the pid is dead. It must leave alone a running process's save, here our own getpid, and files that only look similar: path.copia.tmp, path.pid.tmp without a counter, and another store's file in the same folder.

Symlinks and mode are the behaviours the shared write is meant to guarantee, so the store should get them for free. I'll confirm this through the store rather than assume it. I'll open the store through a link to a 0640 file, write an integer, and check three things: the link is still a link, the real file holds "Dos"=dword:00000002, and its mode bits are still 0640.

A full disk is the tricky case. The store changes its in-memory values and then saves. If the save fails, the value must not stay behind as if it had been written, so after a failed EscribirCadena, LeerCadena for that name should still report Falta. The file's bytes must be exactly as before, and the folder must hold only Bindelora.reg, with no temporary left. Error() should read "No se pudo guardar la configuración en <path>: no queda espacio en el disco". The path must be converted from UTF-8 on disk to the store's code page. That is why the test folder name carries ó as UTF-8 and the expected message carries the single byte \xF3.

To cause ENOSPC without filling a real disk, I'll subclass SistemaArchivos, the program's file-system hook installed through setInstancia. The subclass fails any open with O_CREAT under the test folder, using Fallo(ENOSPC). Opens without O_CREAT still pass through, so the existing file can be read and only the new temporary fails. It uninstalls itself in its destructor, so the later checks and other tests run against the real file system.

The interrupted-save test gains a new-style orphan next to the old one and expects both to be gone. The new test covers the link, the mode, the full disk, the message and the empty folder. The test file then needs core/archivo.h for the hook, fcntl.h for O_CREAT, sys/stat.h for chmod and stat, and QFileInfo for the symlink check. The vcard and crash test files change alongside this: the vcard test moves its helpers into vcard_ayudas.h, and the crash test moves its mapped-file test onto the same hook. I still need to check that nothing else in the program called the store's removed helpers.